When an attribute value in a metadata block contains a doubled quote, the reader keeps both quotes. So Table = """Name""" yields ""Name"" rather than the quoted table name "Name". Reading should turn each doubled quote back into one quote, so that quoted table names and other quoted values round-trip correctly.

Today ValueOf takes the token text and drops the opening quote. It drops the closing quote only when the token is terminated and the rest is non-empty, then returns everything between as-is. A writer that escapes a quote inside a value by doubling it therefore never gets the original back. The element test even states that a doubled quote stays doubled. That breaks values like a table name that is itself quoted, which table-name quoting relies on to pass through unchanged. The fix is to walk the inner text and append each character. When the character is a quote and the next one is also a quote, I skip that second one. This collapses pairs one at a time, so four quotes give two.

I keep the unterminated case as it is. A value cut off by end of text still has no closing quote to strip. Any lone quote left inside it after that is copied through unchanged.

Tests should pin these cases:
- "a""b" reads as a"b.
- """t""" reads as "t".
- The serializer writes a value containing quotes with the quotes doubled, so it round-trips.

The composer that writes RESULTSET and KEY elements has to escape the same way. I also need to check the other writers of attribute values.